When every cascade corner in the work area already has a chart window, a new window can open a step past the last corner tried, partly or wholly outside the work area. With no free corner left, it should open at the first corner tried, over an older window, and stay on screen.

Today `cascadedPlace` loops at most `taken.size() + 1` times. Each try first wraps `corner` back to `workArea.topLeft()` if `inside` rejects it. It stops at the first corner that `isTaken` does not match, and otherwise adds a step. When every try is taken, the loop still adds one more step after the last try and never wraps it. So the returned rectangle sits one step past the last corner tried, which can be outside the work area. The fallback is also arbitrary, since it depends on how many windows are open.

I will apply the wrap at both points through one small lambda: once to the starting corner, and again after each step. The loop then returns as soon as it finds a free corner. If none is free, it returns the first corner tried, already wrapped. That keeps the cascade going from where the caller asked, which is probably just after the last window, rather than at a place no one picked. I prefer this to a final `inside` check alone, because such a check would still land on a corner no one chose. The header comment needs a line saying the window then opens over an older one.

Tests should cover three cases. With all corners taken, the result equals the wrapped starting corner. With a start outside the area, the window falls back to top-left. And a free corner found partway through should still win.